When a full-screen tool is running, any status message the logger sends to standard error is printed straight onto the terminal and corrupts the tool's display. Such a tool needs a way to collect those messages while it runs, so it can show them itself in its own interface. The debug log file should still be written immediately, as it is now.

Today StatusLogger::write_raw returns early for one case, then checks hold_depth_. When the logger is held, stderr text piles up in held_text_ and comes out on hold(false). That doesn't help a full-screen tool, because the text still reaches the terminal eventually and the tool never gets to show it. So I'm adding a capture pointer. When it is set, stderr-bound text is appended to the caller's string and never written to stderr. I check it before the hold branch so a capture wins over an outer hold. The debug log file path stays untouched.

Captures can nest, so capture() uses std::exchange to return the pointer it replaces. An RAII LoggerCapture holds its own buffer, saves the outer pointer, and restores it in its destructor. Copying is deleted because a copy would restore the wrong state. A test should pin down three things: text goes into text() rather than stderr, an inner capture restores the outer one on exit, and debug log output is unaffected.